When a QR code fails to encode onto a raster canvas, for example because the data is empty, the conversion fails, or the data exceeds capacity, the draw call returns false but leaves the canvas untouched. The previous symbol stays visible, so the failure looks like a stale barcode. A failed raster draw should leave a blank canvas instead. An SVG document should still only be started once encoding has succeeded.

Right now QR::DrawOn calls Encode(data) first and returns false on an empty ModuleMatrix, logging "No data to encode". Only after that does it call BeginRaster2D for the raster target, or check the size for SVG. The early return was deliberate: capacity errors leave before anything is painted. For a raster canvas, though, that means the old image survives a failed call. I'll move the raster preparation, BeginRaster2D, ahead of encoding. I'm assuming it clears or resets the canvas, which I still need to confirm. For the other target, the width and height check also moves ahead of Encode. Nothing is painted on that path until after encoding, so a bad encode still starts no document. The verbose step labels swap to match the new order: step 1 is preparing the context, step 2 is encoding.

The alternative would be clearing the canvas inside the failure branch. Reordering is simpler and keeps one preparation path. Edge cases: a bad raster box still fails in BeginRaster2D, and now does so before encoding. A failed encode after BeginRaster2D returns false with the canvas prepared and empty. Tests should draw a valid symbol, then draw with empty or oversized data on the same raster, and check that false comes back and the canvas is blank. A failed SVG draw should still produce no document. Unrelated to this file, the font-size factor is becoming a shared static on BarcodeBase1D instead of duplicated helpers.